Building exact numbers currently runs through the core value type's own GMP-typed constructors and accessors, which ties that interface to GMP. Exact integers and ratios should be created and read in one dedicated place, and the time-text tests should keep covering exact-ratio input to seconds_to_string.

The WorkedExample test builds its rational input by handing an mpq_class straight to a Value constructor. With 2851769653/2, which is 1425884826.5, it checks that seconds_to_string truncates toward zero and prints "08:07:06", the same as the flonum 1425884826.99. Exact-number construction is moving into a separate core/exact.h with free helpers, exact_integer and exact_ratio, and reads move to free as_mpz and as_mpq, so the Value(mpq_class) form in this test has to go. I plan to build the ratio with exact_ratio and include the new header here rather than count on it arriving through another include.

I could leave the constructor in place and convert only some callers. Moving every site keeps exact numbers in one place, so the other number tests, the serialization tests' big() helper and the color code's flo and channel move the same way. The test should keep its current aim. A ratnum with a fractional part still goes through the seconds conversion, and the result must match the truncated integer time. I still need to check whether exact_ratio normalizes or folds whole ratios into integers. That would not change this value, since it is not whole.